On a machine where an administrator has put an appSettings template for every user in the XDG config location (for example under /etc/xdg/zandorupdate/), the app ignores it and seeds new users only from its own bundled template. First start also copies the template without saying anything, so support staff cannot tell where a user's settings came from. The wanted behaviour: the administrator's template takes precedence when a user has no settings file yet. That holds even if the template is broken, and it is copied as-is, not skipped. Users who already have settings keep them. On first start, one line names the new settings file and the template it was made from.

Today the store's first-start path finds its template through the folders service's resourcePath. That lookup only checks the bundled resources directory. The template is copied into a 0700 application-support folder as a 0600 file, because it holds a password, and nothing is printed. The existing store test pins that silence by expecting empty captured output. Later starts read the copy and never look at the template again. An administrator has no way to give every account the same default, such as a site-specific mpg_url.

I plan to handle this in DesktopFolders::resourcePath, not in the store. The store already asks "where is the template for this name", so the precedence belongs in that answer. For type "plist" it should walk XDG_CONFIG_DIRS, falling back to /etc/xdg when the variable is empty. It checks each dir plus /zandorupdate/name.plist and returns the first file that exists. Otherwise it falls back to the resources directory. I deliberately do not parse or validate the candidate. If a broken admin file were skipped, a user could quietly receive the bundled defaults while the administrator believes their own policy is in force. Copying it as it is makes the fault show up as unreadable settings, which someone will notice. The store should then print "Settings file <copy> made from <template>" when it makes the copy, so the origin is visible.

Edge cases I want covered. An existing user file must win over any template, good or bad. Removing the user file must pick up whatever the template holds now, even if it is garbage. The result of that broken copy should be empty items, not a crash. Empty segments in XDG_CONFIG_DIRS must be skipped.

In the tests, the first-start test's expected output becomes the new line, naming home.settingsFile() and the bundled template. A new test writes an admin template, presumably under the test home's etc/xdg. It checks that the stored mpg_url came from that template and that the output names it. It then breaks the template and confirms that an existing user keeps their value. Last, it deletes the settings file and confirms the garbage is copied verbatim and getItems() is empty.